The sample-file import tests count what the walk offers, class by class, but say nothing about how a standard wall actually comes in. An IfcWallStandardCase could come through as the wrong kind of recipe, lose its material layers, or come out at the wrong length or height, and the samples would still pass. What I want is for every standard wall in each sample to be checked against the file itself. It should come in as linear host walls, with one recipe per material layer at that layer's thickness. It should reach as far along its base line as the file's body does, and stand as high as the body's extrusion depth.

Today the parameterised sample test in this file counts products by class and, for building elements and spaces, checks that each has a body. For standard walls that only shows the walk offers them. It doesn't show that the editable wall built from `VNTarquenModel_getFormRecipe` matches the file. Now that a standard wall's `SetFromListModel` answers as its element's, and layered walls give one recipe per layer, the samples are where I want to pin this down against real exported files from other tools.

I need a reference taken straight from the file, not from our own output, or the test would be circular. So for each `IfcWallStandardCase` I resolve the product with `ImportCurrentProduct`. I look for the representation identified "Body" with exactly one item. That item is either an `IfcExtrudedAreaSolid` or an `IfcBooleanResult` clipping one, so I follow `FirstOperand` down nested boolean results until I reach the extrusion. Its `Depth` is the wall's height. Layers come from a material layer set usage's `ForLayerSet`, one `LayerThickness` per layer. A wall with a single material or none gives an empty layer list, and then I expect one recipe rather than zero.

For the wall's length I compare reaches along its own base line instead of computing a length from the profile. The editable wall includes end planes, clips, the shrink wrapper and openings. Its breps should span the same horizontal extent as the body the engine already produces via `VNTarquenModel_getBrep`. I project every vertex onto the normalised horizontal direction of the first recipe's base line and take max minus min. The vertical reach is computed the same way on z. I use `hsaVNBrepList_getVertexLocations` and free the buffer with `std::free`.

Edge cases:
- A shared body comes back in its own frame, so I apply the returned mapping before measuring.
- Angles need the model's radians scale set first, as other tests do.
- The tolerance is a tenth of a millimetre in metres, scaled by `uorScale`.
The thickness check only runs when the file has layers and the recipe reports a thickness, so walls without layers are checked on recipe count, linearity, length and height but not on thickness.
- The height comes from the host list of recipes, compared to the file's depth times the scale.
- Each wall carries a trace with its instance number, so a failure names the wall.

The file's own depth must be positive. If a wall's body is neither an extrusion nor a clipped one, that assertion fails. That is deliberate: it tells me the sample holds a shape this test doesn't yet understand, rather than silently skipping it.

The test should assert several things for every `IfcWallStandardCase` in each sample:
- the recipe count matches the layer count, or is one when there are no layers;
- every recipe is linear;
- layer thicknesses agree with the file;
- the host's reach along the base line equals the engine body's;
- the height equals the extrusion depth.

Finally, the number of walls visited should equal the sample's noted `IfcWallStandardCase` count, so an empty walk cannot pass vacuously. It skips when the sample files aren't present, like its neighbours.